The base traffic processor's fleet check and base-year setup should read the weekly traffic table through what the table actually offers: its fleet map and its time window. The fleet comparison with the fleet manager and the base year must behave exactly as before.

In DoProcessing, once nothing has failed, the processor asks m_table for GetFleetNames() and passes that vector to m_network->Fleets.IsCompatibleWith(fleets, true). It then takes GetTimeWindow() to set the network's base year from window.Start. The table is being reshaped alongside other work, such as a shared global table and the processing order now held on the period. Probably those two accessors are no longer the way in. The fleets live in a map reached by GetFleetMap(), and the window is the public member Window.

I build the fleet list by walking GetFleetMap() and collecting each entry's key, rather than adding a names helper back onto the table. I bind the window by reference to m_table->Window. One thing still needs a look: whether IsCompatibleWith cares about order, and whether the map's key order matches what GetFleetNames used to return. A test should pin down two things. A table whose fleets match the fleet manager passes, while a mismatched one reports the fatal "Fleets defined in the fleet manager don't match..." message. The base year should equal the start year of the table's window.